The recording list offers only the classic 8- and 16-bit formats, and only the rates that the old capability word covers. Many inputs can capture 32-bit integers at 44.1, 48, 88.2 or 96 kHz, and from that a 24-bit recording can be made, but such inputs never get a 24-bit choice. When the input can take 32-bit integers at those rates, the list should offer 24-bit stereo and mono entries after the existing ones. Choosing one should record in that format. The classic list should not change.

Today CapabilityFlagFor maps only 11025, 22050 and 44100 Hz at 8 or 16 bits into the low twelve bits of the word. RecordingLabels turns those bits into labels sorted ascending ignoring case. The probing loop lives in the Qt input class, which asks the device about UInt8 and Int16 formats only, so the flags never show anything wider. I want 24-bit flags above the classic word, one stereo/mono pair per rate in kWideRates starting at bit 12. CapabilityFlagFor gives bits == 24 its own path: it finds the rate's index in kWideRates and returns zero for other rates or for channel counts other than 1 and 2.

I am moving the probe loop into a Qt-free CapabilityFlags that takes a predicate over rate, channels and a CaptureSample. This lets tests drive it with plain lambdas, and the Qt code only translates a CaptureSample into a QAudioFormat. It asks 8 and 16 bits at the three classic rates and Int32 at the four wide rates, so it makes 3·2·2 + 4·2 queries. The 24-bit labels must not join the case-insensitive sort, because they would land between the 16-bit and 8-bit labels. I append them after the sorted block: stereo first, then mono, each in rate order, built with FormatLabel as integer 24-bit. A label like "24bit, Stereo, 88.2kHz" probably does not parse with the classic ParseFormatLabel, so RecordingFormat tries ParseExtendedLabel first and falls back. The window code that turns the chosen label into a format will need to call it, and I still need to check those call sites.

Tests should pin down several things. RecordingLabels(0xFFF) must still give the twenty labels. A predicate without Int32 must keep exactly the classic list. With everything supported, stereo24 and then mono24 must follow the classic list. A mixed case and a mono-only case must give only their own labels. The test should also check the number of queries and which rates are asked.